The median filter and median noise removal can only run on a whole image object. They read its source layer, write its working layer, and check for abort on every row. Because of that, their core cannot be run on a plain pixel buffer from another caller or from a test without building an image first. The YCC colour shift formula is also private to this file. I want the median blend and the noise removal to be callable on a raw 24-bit buffer (pixels, width, height, stride) with no abort machinery, and I want the YCC shift formula to be shareable. Existing image methods must keep their results and their abort behaviour.

Right now `MedianWindows` holds a `const CKpImage&` and takes everything from it: `img.Stride()`, `srcPixels` through `At`, and `kp::kernel::Inside` for the border sampling in `Sample`. `MedianKernel` calls `BeginKernel`, builds the windows, and walks the rows through `ForEachRowAbortable`. It writes into `img.pixels` at the same stride. The two public methods, `MedianFilter` and `RemoveNoiseMedian`, are thin lambdas over that kernel. So the image type and the abortable row walk are bound into the algorithm itself. That binding is why it cannot be reused on a bare buffer.

I will cut the dependency at the data. The window code gets a plain description of the source plane: pixels, width, height and stride, taken from `median_core.h`. The output becomes a separate `BYTE*` at the same stride. Border sampling no longer asks `Inside(img_, ...)`, which wants an image. It checks the candidate coordinates against the plane's width and height directly, with the same clamp fallback as before.

`MedianWindows` will keep its own copy of the plane instead of a reference. The plane is a small value, and the image wrappers build it on the fly from `srcPixels`, `width`, `height` and `Stride()`. A copy means the windows never depend on how long the caller's object lives.

I will not pass a full image or a fake one, and I will not add a flag to turn abort off. Instead the row walk takes a row-step callable that runs before each row; when it returns false, the walk stops and reports false. The image methods pass `kp::AbortableRowStep()` and keep `BeginKernel` in front. The plain-buffer entry points in `kp::kernel` pass a step that always continues, and they return nothing. This follows the same shape the gauss passes are taking, with a no-op step for the raw-buffer callers.

I assume `ForEachRowAbortable` checked the step once before each row, exactly as the new loop does. That still needs a look, so the point where a median run stops stays the same. The blend table moves into its own helper and keeps its rule unchanged: a spread that is not positive leaves the source byte as it is. The noise rule stays the same too: any channel whose difference exceeds the threshold replaces all three channels with the medians.

The YCC formula moves to `tone_formulas.h` as `YccShift`, and `AdjustYcc` calls it through its cache. Pi is passed in as `kp::kPi`, probably so the header does not have to reach into platform numerics. The operation order must stay identical or the bytes will drift. I also have to check the new include's position: it sits right after the `-Wpsabi` pragma, which may be inside the x86-only block, and the formula must be reachable in every build. The plane entry points do no `BeginKernel` and no size guard. The gauss entry points return early for a width or height that is not positive, so I still need to check what `MedianWindows` does with width 0.

A test should run both plane functions and the image methods on the same input and require byte-identical output. It should cover radius 0, radii above `kMaxRadius` (which are clamped), small images where the window sampling has to fall back to clamping, and spread at or below zero. It should also show that a stopped row step makes the image methods return false, and that `AdjustYcc` output is unchanged.